Today the DTAUS reader accepts an E record (the control-sum record at the end of the file) that is cut short or holds non-digits in its sum fields. It hands the caller "no sums" and reports the read as a success. So a file damaged in its last record imports without a word. Such a file should be refused like any other malformed record, with a clear message that the E record could not be read. When the E record is sound, the caller should always get the sums, not an optional value it has to check.

In readERecord the reader takes 123 bytes after the five header characters. It parses four fields: count at 5/7, sumKontonummern at 25/17, sumBankleitzahlen at 42/17 and sumCents at 59/13. A field that does not parse turns a `readable` flag false and stores 0. The callback OnDTAControlSums then gets a std::optional that is empty when anything failed. The size of what take returned is never checked, so a truncated E record just produces empty fields and a nullopt. Every other record type already fails hard on bad content, so the E record is the one lenient spot. That is why a file cut inside it imports cleanly.

I want to fail the read there instead. First I check `e.size() < 123` and call fail. Then I parse each field with the same `number(..., message)` helper the other records use, so a non-numeric sum aborts too. For both cases I add one new message, "Fehler beim Einlesen des E-Satzes.", built on kBadFormat like the others. I considered keeping the optional and letting callers decide, but every caller would have to treat nullopt as an error anyway. A damaged file should also stop in the reader with a message, not half-succeed. With that settled, the callback can take a plain DTAUSLayout::ERecord. Any place that assigns OnDTAControlSums needs a look to match the new signature.

The sums are still handed on and not compared. A count of 99 against one real C record is still accepted, because checking the sums is the caller's job. Only unreadable or missing bytes are refused.

The tests should pin down four things. Mismatching but numeric sums still read without error and reach the callback with their values. A letter in a sum field gives the new E-record message. A cut anywhere in the file, up to its full length, now yields a message and no stale transaction, where before the loop only went to the E header. A cut inside the E record in the import window shows the new message and adds nothing. I also tidy the year comment in the date conversion.